Member dates and sync-history dates each format "day month year" with their own copy of the same branching. One branch gives a Jalali date with the month by name, the other gives a Gregorian d/m/y date. I want a single shared day-month-year format so these displays stay consistent and can't drift apart.

Right now `formatMemberDate` checks `isAppLocaleFarsi()`. If it is true, it builds a Jalali day, month name and year from `JalaliDate::fromLocalDateTime`. Otherwise it writes "d/m/y". Then it appends " · " and the HH:mm time. `SyncHistoryFormat::formatDate` repeats the same logic keyed on a language string. I'm moving this into `DateTimeUtils::getDayMonthYearFormat(QDate, language)`, which converts through `JalaliDate::fromGregorian`. Both callers then delegate to it.

I pass a `QDate` taken from the local time rather than the `QDateTime`, so the day is still the local one. The member formatter now passes `appLocale()` instead of the Farsi check. That only matches the old behaviour if the locale code for Persian is exactly "fa", which I should confirm. The time part stays Latin HH:mm here. A test should pin down both outputs for a known date, including the separator and the time.